Two window benchmark drivers each carry an identical private helper that pumps the event loop for a fixed time between steps, so queued layouts and paints finish before the next measurement. Keep one shared definition, so that both benchmarks settle the same way.

Today this driver has a private static settle() that runs a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 20) until 100 ms have passed. It is called after stepping to an example, after applying the filter settings, and after each timed run. The other window benchmark driver has a byte-for-byte copy of the same function. If one copy is tuned and the other is not, the two benchmarks would measure under different conditions without anyone noticing.

The shared header already holds the Bench namespace with showAndWaitForFirstExample, so I am adding an inline settle() there, with a comment explaining why it exists. Both drivers then call Bench::settle() and drop their private copies. I prefer this over a shared base class because settle() uses no driver state. It needs QElapsedTimer and QCoreApplication in that header, which I still need to check. The timing and processEvents arguments stay as they are, so the measurements should not change. It is enough for both benchmarks to still build and run.